In the Vumat view, File › Print, Print Direct and Print Preview do nothing. The view needs to carry them out like the other editors do. Each should be enabled only while a document is open, so users can print or preview what they are working on.

Right now CVumatView::UpdateCoreCommand and RunCoreCommand only handle kEditClear and the reserved bar commands. The print ids 57607–57609 fall through, so the frame never runs them. The frame's update path now disables a command that neither the view nor the frame knows, and it lets exactly these three through during preview. So the view has to claim them. The ids now live in a shared PrintCommand namespace next to IPrintView, CPrintInfo and PrintPages, so I can refer to them without depending on the editor's ViewCommand. I'll enable them when Root() is non-null, mapping print to OnFilePrint(true), direct to OnFilePrint(false) and preview to OnFilePrintPreview().

I still need to check that the view has OnFilePrint and OnFilePrintPreview. They probably go through IPrintView and PrintPages, like CEditViewController. A test should pin down that all three are disabled with no root and enabled with one. It should also check that print passes withDialog true and direct passes false.